The end-to-end case runner can start only scripted servers, nginx and tinyproxy as real peers. We want cases that run against a real Apache server and a real Squid proxy as well. Squid should be able to require proxy credentials and resolve names that only it knows, and cases should be able to check a server's access log. Without this, proxy authentication and proxy-side name resolution go untested against real software. The new servers need the same helpers nginx already has, so those helpers should be shared, not copied.

Today the port-placeholder substitution (replacePort) and the access-log poll loop live privately in the nginx support file. That file also owns its own kLogPoll interval and the thread include. ApacheServer and SquidServer each need to write config text with a {port} placeholder and wait for text to appear in a log. So I'm moving both helpers into the shared server-process support code under qb::test::detail. nginx then picks up replacePort through a using-declaration. Its waitForAccessLog becomes a call to detail::waitForText with a lambda that reads accessLog(). The poll keeps its 5 ms interval and deadline check, but takes a reader function so each server passes its own log source.

Squid with credentials needs an htpasswd-style line. Instead of linking a crypto library into test support, I'll run "openssl passwd -apr1 -stdin", feed the password on stdin, and take the first output line, prefixed with "user:". If openssl fails to start, exits nonzero, or prints nothing, I return an empty string so the caller can report the failure.

Squid and Apache drop privileges when started as root, so their writable folders must belong to the target user. handFolderTo does nothing when geteuid() isn't 0. Otherwise it looks up the user with getpwnam and fails if the user is unknown. It then walks the folder with nftw using FTW_PHYS and lchown, so symlinks are not followed. nftw passes no user argument to its callback, so the owner and group go through file-scope globals guarded by a mutex. That is crude, but it is the smallest correct option. The descriptor limit of 16 is generous for shallow temp trees.

Elsewhere, the case runner needs Apache and Squid kinds plus LogHas/LogLacks/ErrorsLacks expectations. The certificate names need the proxy-only hosts. Tests should pin these points:
- replacePort replaces every placeholder, including when the port text is longer than "{port}".
- waitForText returns false after the limit.
- passwordLine output is accepted by Squid's basic auth.
- A root run leaves the Squid folders owned by the daemon user.